Devices that vanish from the capture listing, such as short-lived veth interfaces, stay in the meter's device list and snapshot forever. The list grows without bound on hosts where containers come and go. A device that no listing shows should be reported as "gone", and once it has been gone long enough it should be dropped. Its bytes must stay in the overall totals. If a device with the same name comes back, it starts counting from zero. A device that is listed again, or is being opened again, is not gone.

Today GetSnapshot walks m_devices under m_mtxDevices and merges each device's counters into the entries built from m_control.GetDeviceStates(). A device the control no longer lists still gets an entry, and the test expects its state to read "gone". Nothing ever removes it, and SumOverDevices sums only what is still in m_devices. So if I simply erased a stale device, its bytes would fall out of GetRecvBytes and the snapshot totals. I will keep forgotten sent and received totals on the meter. Both SumOverDevices and the snapshot start from those totals, so erasing a device keeps the sums steady.

The device needs a "gone since" time. A snapshot that finds the device unlisted records the first time it saw it missing. A later snapshot erases the device once the expiry has elapsed. A listed device clears its mark. GetDevice also clears the mark, because a device being opened must not be forgotten under the adapter. The expiry is a member with a setter, SetGoneExpiry, so the test can shrink it to zero. I use steady_clock so wall-clock jumps don't matter.

The edge case is the expiry-zero snapshot right after a reopen. The reopen clears the mark, so that snapshot only sets it again and still shows "gone 100". Only the next snapshot forgets the device. The test should pin all of this down. An hour-long expiry keeps the device across two snapshots. The snapshot total and GetRecvBytes stay at 200 after forgetting, and veth2 still reads "capturing 100". A returning veth1 adds from zero, bringing both totals to 300.